Two statements in the board fault-injection setters, the stuck-cell assignment in setStuck and the byte parse in setNoisyRead, are wrapped differently from the project's formatter output. Reformat them so the file matches formatter output and later diffs stay free of whitespace noise. Behaviour must not change.

In setStuck, the code builds a BoardFaults::StuckCell from the parsed address's byteNumber, cast to std::uint16_t, and from address->size(). It then assigns that to board.faults().stuckCell. In setNoisyRead, a ternary parses arguments[0] with parseWholeNumberIn(arguments[0], 0, UINT16_MAX) when exactly two arguments are given, and yields std::nullopt otherwise. Both statements break lines at odd points. The stuck-cell one breaks inside the braced initializer, and the ternary aligns its second branch under the first. A formatter would instead break after the equals sign and keep each right-hand side on one continuation line, so I rewrap them that way.

I touch only whitespace and line breaks. Every token, the cast, the bounds 0 and UINT16_MAX, and the usage error text stay exactly as they are. No test needs to change, because behaviour is identical. Running the formatter in check mode over the file should come back clean, and the existing fault-command tests should still pass unchanged.